The relief (effect 12) always receives a materialized full mask plane, even when it replaces the image: blend mode 0 at opacity 255 with no channel or selection. Building and reading that plane of 255s is wasted work on large images. It also keeps the relief off the fast unmasked paths. In the replacing case the relief should get no mask, and its output must stay byte-for-byte identical.

Right now `DispatchMask` resets the mask and returns 0 only when there is no channel mask, no selection, and `FullMaskPassedAsNull(op->Effect)` is true. Effect 12 isn't in `kNullMaskIsFull`, so the relief always receives a full plane. I can't simply add 12 to that list. Its filter weighs a null mask as a full one only when it stores its result unblended, which is mode 0 at opacity 255. Under any other blend the null and full paths probably differ, and the existing "EmbossAndBlurKeepTheirFullMaskPlane" test expects the plane to be kept there. So I'm adding a separate list for numbers that qualify only when replacing, with a query function declared next to `FullMaskPassedAsNull`. `DispatchMask` then also drops the mask when `op->Mode == 0 && op->Opa == 255` and the effect is in that list.

The test should confirm that 12 is listed and 11 is not. For several settings, both colour models, and one and eight threads, it should check three things. A render of the same setting with no mask must match the renders whose channel 89 mask weighs 255 everywhere, one with type 1 at 255 and one with type 2 at 0. It must also differ from effect 1's render, so the comparison is not trivial. Afterwards the thread count is reset to 0.